On a long report the window stalls while its views grow their large arrays as findings arrive. Each growth copies the whole array. Growing an array of a mebibyte or more should move its pages instead of copying its bytes, so the window stays responsive. This must hold in the editor and in the figures tool.

Today this file hardcodes a 2 MiB large page. It sends requests under 256 KiB to the heap, and `release` matches that with `std::free` below `smallest` and `munmap` above. The report views probably hold Qt containers on the ordinary heap, so they can't use this allocator. Left alone, the heap keeps mid-sized blocks in its arena, and probably raises its own mmap threshold after big frees. Growth then means allocate, copy, free. I'll instead fix the heap's threshold once with `mallopt(M_MMAP_THRESHOLD, …)` in a new `mapLargeAllocations()`. Each big block then gets its own mapping and can be grown by remapping.

I'll raise `smallest` to 1 MiB and reuse it as that threshold, so this allocator and the heap agree on where mapping starts. A `static_assert` keeps it at or below 32 MiB, which its message gives as the most the heap maps on its own. `largePage` should come from the shared `pageSize` so other code, such as the line-facts block sizing, can use the same value. Both `main`s must call this before `QApplication` exists. A test should pin down that `smallest` and the threshold stay equal, and that a release below or above 1 MiB still takes the matching path.